RunState has grown into one flat struct that mixes everything: the open input file, the record's samples and times, the filter-bank frequencies, the target ramp and reference spectrum, and the spectrum working tables. Nothing in the code says which field belongs to which concern. That makes it hard to see which parts a given routine reads or clears, and easy to confuse similar names such as ref_pos and srs_pos. I want the state split into named groups by concern, with every user updated to match, including the bench program, the tool and the tests. Behaviour and output must not change.

Today the bench program reaches straight into one flat RunState. read_file sets and closes s->in. The correction loop reads s->n, s->xa and s->amp. The spectrum part sets slope, f_ramp and amp_ramp, passes ref_pos/ref_neg and srs_pos/srs_neg to run_spectrum, and hands xa, amp and amp_base to velocity_figures and tail_mean. Every one of those is a top-level member. Across the project the same struct also holds dt, sr, the bank frequencies f, and scratch arrays x, xb, xbb, yb, ybb and y. The type says nothing about which of these travel together.

The cause is plain growth. I plan to split RunState into sub-structs by concern. io holds the open input stream. rec holds the record: n, dt, sr, xa, amp and amp_base. bank holds the filter frequencies. tg holds the target and reference: slope, f_ramp, amp_ramp, ref_pos and ref_neg. spec holds the computed spectrum and its recursion state: srs_pos, srs_neg, x, xb, xbb, yb, ybb and y. The why diagnostic stays at the top level, because it belongs to the whole run rather than to one group.

The struct itself could stay flat, with comments grouping the fields, or accessor functions could sit over it. Comments give no help at the call sites. Accessors would add a layer for what is only plain data. Nested members make each use read as its concern, for example s.tg.ref_pos against s.spec.srs_pos. They also let a routine such as keep_tables or dirty_tables be judged by which group it touches. The free functions keep their signatures, since run_spectrum still takes the RunState plus the two output arrays.

This is a mechanical rename, so the risk lies in a field landing in the wrong group or being missed. The compiler catches any old flat name still in use. It does not catch an array placed in the wrong group. So I need to check by reading that the reference arrays go with the target and the srs and recursion arrays go with spec. This matters because dirty_tables in the tests fills both kinds and keep_tables copies them.

Every user has to change in the same step. That covers make_run_state and the struct definition, read_record_file and open_record callers, and read_result_file with its mismatch and finiteness messages, which use r->io.in for line_of_sample. It also covers check_saturation, make_report (tail_count of rec.dt), the spectrum test helpers, the table-comparison tests and this bench. The bench's printf of the sample count moves to s.rec.n, with its format left as is. Any other file I cannot yet vouch for needs a look before I call it done.

No behaviour should move, so the existing tests are the guard. The spectrum-dB tests check scored ranges of 10 to 1250, deviation counts and the largest-peak sign. The table tests check that a run clears leftovers the same way each time. The result-file refusals check the mismatch and count wording. All of these should pass unchanged apart from the member paths. Bench output, meaning sample count, match/DIFFER and error sums, should match a run made before the change.